Bluetooth and EMV reader helper code reaches into the UI application layer just to read the iOS system version and check whether the app is in the background. That lower-level code should get device facts and app-state queries from a non-UI device layer, so it no longer depends on the UI.

Right now this helper includes platform/ui/application.h for two things. isIosVersionLargerOrEqual reads platform::ui::Device::systemVersion() and compares it part by part against the wanted version, padding the shorter one with zeros. isApplicationActive negates platform::ui::Application::shared()->isInBackground(). Both tie Bluetooth code to the UI layer for facts that have nothing to do with views. The platform/device layer is meant to hold these: the Device class moves there, and there is a free applicationInBackground() query. So I switch the include to platform/device/device.h and call platform::device::Device::systemVersion() and platform::device::applicationInBackground().

I could keep using the ui names, since ui re-exports Device and the notification constants through using-declarations, but then the include would still point at ui. The comparison logic stays as it is. The audio and reader controllers need the same swap, including their resign-active and enter-foreground notification names. A test should check that isApplicationActive matches Application::enterBackground and enterForeground, and that version comparison still works after setSystemVersion is called through the device layer.